On Wayland the yes/no question at start-up, a message in its own window and a message over the game's window can stay blank. The compositor drops a picture shown before it has configured the window, and nothing reports that it did. These windows should show their picture again from time to time while they wait for the player, so the text appears in the end. They should not redraw on every pass of the wait, because where a renderer is behind the window each showing costs work.

Today each of these windows draws its picture, shows it once through SDL_UpdateWindowSurface, and then loops on events until Enter, Z or Escape comes. If the compositor drops that first showing, the window stays empty for the whole wait. SDL gives no event that would tell me the configure has happened, so I can't wait for the right moment. What I can do is show the same surface again now and then during the wait. Showing it on every loop pass would be simplest, but it wastes work where a renderer sits behind the window surface. So I want a throttle that still repeats often enough to be noticed soon, probably on the order of a tenth of a second.

To test this, window-surface updates have to go through the Desktop seam as updateWindowSurface, as the other desktop calls already do. The test desktop can then count them per window id and report them with SurfaceUpdates by window index. While I'm in the show path, I'll also drop the stray SDL_CreateRGBSurfaceWithFormatFrom call there and the SDL_CreateRGBSurfaceWithFormat call in the SdlPlatform constructor, whose results are never used or freed. The wait must be under way when the key comes, so the test needs QueueKeyAfter. It pushes the key from SDL's timer thread, with the key and its kind packed into the timer's parameter so there is nothing to free.

The test waits 600 ms in each of the three windows and asks for at least 4 showings (not too seldom) and at most 12 (not every pass). Over the game's window I count from a baseline taken before the message, and I subtract the one update that puts the game's picture back afterwards. The messages probably write to stderr, so I capture it to keep the output quiet.